The play-command tests still check whether the sequencer starts notes. If it doesn't, they skip, as if the sequencer hadn't landed yet. It has landed, so that check now only hides regressions. The tests that depend on real playback should always run and fail loudly when notes don't start.

Right now this file defines SequencerPlays. It loads Melody() into a fresh PlayerState, calls TunePlay(0), renders one frame and reports whether channel 0 has mixActive set. WithoutATerminalPlaysUntilTheSongComesBack calls it first and skips when it returns false. That guard was meant for the period before the sequencer started notes. Now that it does, the guard turns a broken sequencer into a silent skip rather than a failure.

I'll delete the helper and the skip line, leaving the test body as it is. I could keep the probe and assert on it instead, but the test already checks that the song plays through. The same helper lives in the render and stream-stress tests, where it guards blocks and a fixture SetUp, so those need the same cleanup to stay consistent. The play test should now fail outright, not skip, if the sequencer stops starting notes.